The helper that shows a window in the middle of its screen is spelled "Centred", while Qt and the surrounding code use "center" (center(), Qt::AlignCenter). This mixed spelling makes the API harder to guess and search for. Callers should use ShowCenteredOnScreen, with naming kept consistent throughout and window placement unchanged.

Right now quorrel::app declares ShowCentredOnScreen(QWidget&). It calls adjustSize, then sets the geometry with QStyle::alignedRect, Qt::AlignCenter and the screen's availableGeometry. Both main functions call it. So does the QuorrelForm test slot startsCentredOnTheScreen, which also holds a local named screenCentre. Next to Qt's center() those names read inconsistently. I am doing a plain rename and leaving no forwarding alias under the old name. The function sits in the app namespace and every caller I know of is inside the project, so an alias would only keep the inconsistent spelling alive. I still need to search for any remaining "Centred" call sites or doc mentions so the build does not break.

The behaviour must not change. The body stays as it is, and only the declaration, the definition and the calls get the new spelling. In the test I rename the slot in both its declaration and its definition, and I rename screenCentre to screenCenter. The test still has to show the window and wait for it to be exposed. It must then confirm that the window's geometry center lies within a Manhattan distance of 2 of the center of availableGeometry. The failure text "window centre %1,%2" is only diagnostic output, so I leave its wording as it is.